Clicking a list column header currently yields a sort string built from the field name plus " ASC" or " DESC". The list's sort is moving to a structured key with a direction, so the header click should report the direction as a plain sort order rather than SQL-like text.

Today ListSortState::click takes the column and its field name, flips m_state between 1 and 2, records the column, and returns the field with " DESC" or " ASC" appended. A state of 1 means the next click is descending. That text only makes sense to something that parses it again. The list's sort is now given as a field plus a Qt::SortOrder (the tests call sort with a name and a direction and compare sortKey to a SortKey), so the string is redundant. The caller already knows the field for its column and can pair it with the direction itself.

I'll drop the field parameter and return Qt::DescendingOrder or Qt::AscendingOrder, which needs Qt included. The alternation logic stays the same. A test should pin down that the first click after a rebuild gives descending, that clicks alternate, and that switching to another column continues the alternation. Callers of click will probably need updating.